Today every cheat file is checked as though the classic loader reads it. Some files are meant for another loader, such as FinalBurn Neo's, which reads lines differently. I want the config file to be able to name a project-wide dialect and give per-file dialects by pattern. Then each file is checked against the rules of the loader that actually reads it.

The config struct already holds two ordered lists of pattern pairs: per-file ignores and per-file game lists. gamelistfor already resolves a file's relative path against the game-list patterns, with case sensitivity taken from the host. The dialect setting fits the same shape. I add an optional project-wide name and an ordered list of pattern-to-dialect pairs. A lookup follows gamelistfor: the first matching pattern wins, then the project-wide dialect, then null. A null result leaves the caller to fall back to the classic dialect. I keep ignores-style accumulation out, because a file has exactly one dialect.

The caller still has to put the command line's choice above the config. Standard input has no path, so of the config's settings it can only take the config's own dialect. The parser probably also needs to read and check these keys against the known dialect names, and that still needs a look. Tests should pin the first-match order, the fallback to the project dialect, case-insensitive matching when the host's names are, and the null result when neither is set.